The message-queue benchmark measures version round trips and answer times after a pause only through a bare client that imitates the client library's bounded waiting. It never measures the real client library, which answers through its receiver thread and a callback, or an ordinary client that just blocks on send and receive. It also does not show what the service costs while nothing is asked of it. I want all three client kinds compared against the raw queues, at one and at two CPUs, plus the idle CPU figure. Then a change in the library or the service shows up in the numbers real callers see.

Today each round alternates a raw two-process ping-pong with OwnWayRoundTrips, and the paused measurement builds an OwnWayClient directly. That client sends and waits the way the library does internally, but it skips everything the library adds around that. In CPackageDownloadClient the answer arrives on a receiver thread and is handed to a callback, so a real caller pays for a thread hand-off on every request. Around the library, the service-queue handling and the reply-queue checks are also changing, and the bench should show what that does per request. It also never shows whether a naive client, doing a blocking send and a blocking receive, is served as well as the bounded one.

I want each client kind to be interchangeable in the measurement code, so I'll make the round-trip loop and AfterPauses templates over a client type. The only contract is Ok() and RoundTrip(). OwnWayClient already fits that shape. This beats copying the loop and the pause logic three times, and it keeps the warm-up, timing and percentile code identical for every kind, so the figures stay comparable.

For the library client I construct CPackageDownloadClient with empty callbacks except the version one. That callback bumps a counter under a mutex and notifies a condition variable. RoundTrip reads the count, calls QueryServerVersion, and waits for count plus one. After Connect I wait for one answer, since connecting probably yields a version reply. Each wait is bounded at ten seconds so a lost answer stalls a run rather than hanging it. Member order matters here. The client must be declared after the mutex, the condition variable and the counter. Then it is built after them, and it is destroyed first, so its receiver thread is gone before the callback's state is. If Connect throws, I print the reason and leave Ok false, and that kind then reports a rate of zero instead of aborting the whole bench.

The plain client removes any stale queue under kClientName, creates its own reply queue, and opens the service queue. It sends a header built with MakeServerMessageHeader and blocks in Receive. Its destructor drops the queue and removes the name. It reuses kClientName because the kinds run one after another, never at once. I give it its own smaller count, kPlainRoundTrips, to keep a round's run time bounded. That assumes a fully blocking client may be slower per trip, which the numbers still have to show.

The output changes shape. The raw rate is printed once, then each kind with its ratio to the raw rate, at three decimals because the kinds may sit close together. The paused figures are printed per kind through one small lambda, with the core share at two decimals. After those, I sample the service's CPU time, sleep five seconds, and report the difference as a share of a core. That tells polling overhead apart from per-request cost. The file's header comment has to describe the three kinds and the idle figure.

There is no unit test for a benchmark. Checking it means confirming that every kind really gets its answers: a non-zero rate for each, and no "client library:" or "plain client:" lines on stderr. It also means checking that the library client's counter rises by exactly one per query, so no stray callback inflates its rate. Ratios at one and two CPUs should be read against the raw line printed just above them.